The serial-dialog GUI test points the environment variables for COM2 and COM3 at a missing path and at a pseudo-terminal. It clears them only at the very end of its body. If an assertion fails partway, they stay set, and later tests in the same process may try to open those ports. The variables should be cleared however the test ends.

The test sets CFGTARASCOPE_COM2 to a path that does not exist inside the temporary dir and CFGTARASCOPE_COM3 to the pty's slave path. It calls qunsetenv for both only as its last statements, after start.reset(). The test uses ASSERT_TRUE, and there are probably other ASSERT-style checks in the middle. Those return from the test function early, so the cleanup is skipped and the variables leak into whatever runs next. The pty also goes away when the test ends, so a later test could be handed a stale slave path. I could move the cleanup into the fixture's TearDown, but then GuiTest would need to know about variables only this test touches.

Qt already provides qScopeGuard. I'll create a guard right after the two qputenv calls that unsets both variables, and drop the trailing qunsetenv calls. The guard is declared after pty, so it is destroyed before pty and before dir. The test itself keeps the same checks. The explicit start.reset() stays where it is, since its ordering against the simulator still matters. A useful check is to force an early assertion failure and confirm that a following test does not see either variable.